The syntax-colouring benchmark times our Perl highlighter against the editing engine's own Perl lexer, but it reports only speed. A speed ratio means little unless we also know how far the two agree on what they colour. One may be faster simply because it tells fewer things apart. I want the benchmark to also report, over the fair corpus (code and POD only), how often the two put each character in the same broad class: comment, string, number, keyword, variable or other. It should do this for both the built-in and the shipped Perl scheme, so the speed numbers can be read beside the detail each side gives.

Today the file benchmarks full colouring of the fair corpus, re-colouring after a one-character edit, and our parser alone on 100,000 lines. Each run reports time and lines parsed. Nothing compares what the two highlighters decide. The header comment lists what is measured, and it needs one more entry explaining the comparison.

The two sides speak different vocabularies. Our parser fills a byte per character with a FontID from the Perl scheme. The engine gives a QsciLexerPerl style per character through SCI_GETSTYLEAT. So I need a common set of classes and a mapping from each side into it. For the FontIDs I follow how the schemes draw them: 1–3 are numbers, 4 is comment, 5–7 are strings, 8, 10 and 13 are keywords, and 14 is the special-variable set. Everything else is other, because plain variables come out as FontID 0 and look like identifiers and symbols. On the engine side, POD, PODVerbatim and DataSection count as comment, since the shipped scheme colours POD that way. Here-documents, q/qq/qw/qx and the interpolated-variable styles count as string. Scalar, Array, Hash and SymbolTable count as variable. Patterns, substitutions and transliterations fall into other, because no scheme shows them as strings. Some of these calls are arguable, so I write the reasons in comments beside the mappings.

For our side I drive the parser line by line, carrying the state each line ends in, as the script editor's highlighter does. I use InitLineAttrs, then ParseLine on each line. For the engine I reuse the Engine helper the timings use: set the bytes, ColourAll, and skip with an error if nothing got coloured. The scheme argument picks the built-in scheme (0) or the shipped one loaded from SHIPPED_PERL_SCHEME and rebuilt (1). I skip blanks, tabs and carriage returns, since whitespace class is noise. One pass is enough, because this measures agreement, not time. I register it with Iterations(1) and a millisecond unit, next to ParseLargeFileOnly.

For the output I keep a 6×6 table of counts, our class by the engine's class, and print it to stderr so the confusions stay visible. As counters I report a per-class Jaccard-like share for every class except other: characters both put in the class, divided by characters either puts there. The either count is the row sum plus the column sum minus the diagonal, and the class reads 100 when neither side uses it. I also report an overall `agree %` over all non-blank characters. The table is reset inside the loop so the result does not depend on the iteration count.

On edge cases: the position passed to SCI_GETSTYLEAT is the byte offset pos + i. Our line slicing has to follow the same bytes the engine was given, and it does, because both come from the same text. The loop assumes each line ends with a newline. If the last line has none, find returns npos and the slice length goes wrong. The corpus is probably newline-terminated, but that still needs a look. The `<array>` and `<cstdio>` headers are needed for std::array and fprintf.

As a sanity guard, the run fails if no character is classed comment by both sides, or none string by both. That would mean the mapping or the colouring broke rather than a real disagreement. This pins down the lowest expectation a test can hold without fixing exact percentages, which will move as either lexer changes.